When an image is blanked in place, readers still holding an earlier snapshot of the library can lose that image's payload, because the blank record's pixel bytes are written over it. Blanking in place should leave those old bytes alone so earlier snapshots keep reading complete, unchanged payloads. On reopening, the library must still treat such a record as a blank record that keeps its room.

Today `StoredRecord` gives a blank record room for the blank picture's pixels, widening `DataSize` to the empty record's size, only when it reads the whole empty record back from the file and the bytes match. Once blanking in place writes just the blank header and leaves the old pixel bytes after it, that check fails on reopen. The record then shrinks to its header and is placed differently from how it lies. So I will grant the room from the header matching the empty record, plus the bounds: `Next` and the file's `DataSize` must both leave space for the empty record. The `DataSize` bound replaces the protection the read used to give against a short read at the file's end.

The byte comparison still matters. Those bytes are not what a rewrite would write, so `LoadIndex` must not report the headers as written. I will report that through an optional `AsWritten` out-parameter, which `LoadIndex` folds into `headersAsWritten`. Other callers skip the read entirely. `WriteRecord`'s boolean return probably has no remaining use, so it becomes `void`, and its callers need a look. Tests should check that a snapshot's payloads stay complete and byte-identical across Fill, Add and Delete, and that Fill keeps the same file. The Wil length expectation needs its comment updated.